The work-time list has two problems. Deleting works handles only one row at a time, so removing several selected works means going one by one, and the list cannot reflect a batch removal cleanly. Also, when the list was sorted before and the works are loaded again, the rows come back in the wrong order when the sort column is a counter, because nothing has been counted yet at load time. After a load the list should keep the order the user chose, and deleting several selected works should remove them all in one step.

Today `setWorks` fills `m_rows` with every counter set to `std::nullopt` and then, if `m_sortColumn >= 0`, runs `RowSorting::sort` right away. For a counter column every comparison is between empty values, so the resulting order means nothing. I am dropping that sort from `setWorks`, which will keep the rows in the order given. The form's load, after `tim_Timer()` has filled the counters, will call `sort()` again when `sortColumn() >= 0`. That sort goes through the full `layoutAboutToBeChanged` path and updates persistent indexes, which a sort inside a model reset does not need. I am also reserving `m_rows` to the incoming size, and the header comment has to say that sorting is now up to the caller.

`removeWork(int)` becomes `removeWorks(const std::vector<bool>&)`, with one flag per row. I walk from the last row upward, grow each flagged run down to its first row, and call `beginRemoveRows`/`endRemoveRows` once per run with `m_rows.remove(first, len)`. Going bottom-up means the runs still waiting keep their row numbers. One signal per run is cheaper than one per row and simpler than a full reset, and a reset would drop the selection and the persistent indexes. Setting `last = first` before the loop's decrement lands on `first - 1`, which is known to be unflagged or is -1, so no row is visited twice. The bound is the smaller of the flag count and `m_rows.size()`, so a short or overlong vector is safe. The caller in the command code that used `removeWork` still needs a look and has to build the flag vector from the selection.

A test should pin down several things. Scattered and adjacent flags should give one removal signal per run, in descending order. Flags past the model's size should be ignored. An all-false vector should change nothing. A `setWorks` on a sorted model should keep the input order until `sort()` is called.